The parameterized test that checks the program takes its own folder as the data folder always expects the said and logged texts to carry a placeholder for that folder. Test cases whose expected text has no folder in it should also work, with the text compared unchanged.

Right now the test builds the expected output by calling arg(shown) on both c.said and c.logged. shown is the canonical path of the program folder, with every link followed. When a case's text has no %1, QString::arg has nothing to replace. Qt then probably warns about a missing argument, though the text itself comes back unchanged. So any case that says or logs something not naming the folder can't be written cleanly in this table.

I'll add one small lambda, withFolder, that captures shown. It fills in the folder only when the text contains "%1" and otherwise returns the words as they are, then UTF-8 encodes the result. Both expectations go through it, so the rule lives in one place and isn't copied for said and logged. Cases that already use %1 behave as before. A new case with literal text, for either field, should pass and be compared verbatim.